When the drive holding the current data file goes away (an unmounted disk, a removed directory), every later second waits in the backlog. That includes the seconds of a new period that is meant for a different, working directory. Today the new file is not even created until the old file's waiting seconds have been written, so one missing drive stops all recording. A new period's file should be created and written at once if its own location works. The old file should keep its waiting seconds, in order, and receive them when its drive returns. No second should land in the wrong file.

Right now the writer keeps one `current_` file and a single backlog of entries. Each entry is either a record or a marker that begins a file. `OpenNewDataFile` tries the backlog first. If anything is still waiting, it announces the new file and queues it behind the waiting records without trying to create it. `AppendSecondRecord` queues every record as long as the backlog is non-empty. `retryBacklog` walks the queue strictly from the front and returns at the first create or append failure. So the file of the unreachable period blocks everything behind it, even a file in a directory that works.

The cause is that the backlog is one linear sequence. A file marker can only be acted on once everything in front of it is gone. A smaller fix would be to let `OpenNewDataFile` try `createFile` even when the backlog is non-empty. That breaks the model, though: records are appended to "the current file", and later records would go there while earlier ones for the same file still wait in the queue. What has to hold is order within each file, not order across files. So I want the backlog to hold one queue per file. Each queue has the `PeriodFile`, whether it has been created, and its pending records, and the last queue is the file being written now. That also removes `current_`. `appendToCurrent` becomes `appendTo(file, ...)` and takes the target explicitly, including the header it rewrites when it has to recreate the file.

With that in place, `OpenNewDataFile` always calls `createFile(file, true)` and hands the file to the backlog with a flag saying whether creation worked. It reports a failure through `writeFailed` as before. `AppendSecondRecord` looks at the latest queue. If that file is not created yet, or still owes earlier records, the new record is kept behind them. Otherwise it is appended directly, and it is kept if that append fails. `retryBacklog` walks every queue. It creates any file that is not yet created and skips to the next file if that fails. It writes each queue's records in batches of at most the remaining limit, one write and one flush per batch, and breaks out to the next file when an append fails. It then prunes queues that are done. The recovery log line and the dropped-run report still depend on the backlog being empty and `failing_` being set.

`WriteBacklog` has to change to match. It needs the file count and access by index, `latest()`, `beginFile`, `recordsWritten`, and `prune`. `empty()` has to mean that no queue owes records and every file is created. Pruning must keep the latest queue even when it has nothing waiting. I still need to check a few things there: how the size bound and dropping of the newest seconds count across queues, and what `latest()` gives before any file has been opened. The destructor's count of lost seconds now sums records over all queues instead of skipping file markers. I also need to update the class comment and the header's member docs.

There are edge cases to keep in mind. The record limit counts only records that were written, so an early file that is failing cannot use up the whole call. It fails fast and moves on. A file that was created late goes through `createFile(..., false)`, so the caption and "Start= " do not come from the retry path. When `OpenNewDataFile` is called, the newly created file announces itself immediately.

A test should unmount the first file's directory after one second, write two more seconds, and then point the writer at another directory for the next period. The second file must contain its header and its own seconds right away, with two seconds still in the backlog and the writer still failing. The missing directory must not be recreated. After the directory comes back, one more second should bring both files to their exact contents. The log should read: the first start line, one failing line, the second start line, and "Data file written again: 2 seconds written late".